If a terminal program or modem tool leaves a serial port with XON/XOFF or RTS/CTS flow control switched on, our port keeps those settings when it opens the device. The XON (11h) and XOFF (13h) bytes then get eaten or pause output instead of passing through, and writes can stall while they wait for CTS. A port opened by the library should always carry raw binary data, whatever the last user left behind.

On POSIX, PosixLine reads the current termios into saved_ when it opens. It copies that into raw, runs cfmakeraw on the copy, sets CLOCAL and CREAD, and programs VMIN and VTIME to zero. cfmakeraw does not clear CRTSCTS, IXOFF or IXANY. A port left with those bits set keeps them. If the driver honours them, XON and XOFF in the data may be consumed as flow control, and output may wait on CTS. The fix in PosixLine is to clear IXON, IXOFF and IXANY from c_iflag and CRTSCTS from c_cflag after cfmakeraw. The CRTSCTS part goes under #ifdef because not every platform defines it. I do this explicitly instead of trusting cfmakeraw, since that call is exactly what leaves the bits alone.

The same contract belongs on the Line interface. Configure should promise binary data from open on: no flow control, nothing dropped or replaced, and no abort on a line error. The Win32 backend needs the matching DCB changes.

The PTY test covers the POSIX side. Before constructing the port, I open the slave and poison it with IXON, IXOFF, IXANY and CRTSCTS, and I also clear CLOCAL and CREAD. The test then reads the attributes back through master_, because a pty's master reports its slave's settings. It expects the flow-control bits cleared and CLOCAL and CREAD both set. Last, it writes 11h, 13h, "data", 13h, 11h through an echo port and expects all 8 bytes back unchanged, so the XON and XOFF bytes are proved to be ordinary data.